Every time the phrase library is loaded, it is sorted by code, even though the board's files already come in code order. A library in order should be left as it is, with exactly the result the sort gives today. A library out of order must still be sorted, with equal codes kept in file order, so every code is still found. Tests should pin this down, along with byte-order marks being dropped wherever they appear in a line.

Today `loadPhraseLibraryFile` collects the rows into `loaded` and always runs `std::stable_sort` by `code` before moving them into `phrases`. For the usual library, which is written in order and can hold up to ten thousand phrases, that sort does nothing useful. I want to keep the stable sort but run it only when `std::is_sorted` with the same comparator says the rows are out of order. That check is a single linear pass. When it passes, a stable sort would leave the sequence unchanged, so the result is the same in both cases. Switching to `std::sort` would be cheaper, but it would not keep equal codes in file order. Dropping the sort would break lookup for libraries written out of order, since `findPhrase` probably relies on the order. Equal neighbours count as sorted under a strict less-than, so duplicates neither trigger the sort nor get reordered. I'll put the comparator in one named lambda so the check and the sort cannot drift apart.

The test should load an out-of-order file and cover three things. First, byte-order marks in the middle of a phrase, at the start of a line and at the end of a line, all of which should vanish. Second, codes written both short and padded ("10", "0010"), which come out as "0010" and stay in file order. Third, `findPhrase` finding every code. It should then load an in-order file with equal codes and check that the rows keep file order.